The configs stage of the setup wizard always lists its rows in the catalogue's key order. It ignores any order the catalogue's offers declare. Configs named in the declared order should come first, in that order, followed by the rest by key. The autostart config should stay off this stage.

Right now `configRows` walks `m.catalog.Configs` directly and skips `records::autostartConfig` inline. That is the only stage in `prepare` that does not take `records::offersOf(m.catalog)`. The sections, kernel and flatpak stages already build their rows from the offer table, so the configs stage never sees a declared order. I want `configRows` to take the `offerTable` and loop over `offers.configs`, reading each label with `Configs->at(name)`. The ordering rule (declared names first, then the others by key) and the autostart exclusion then live in one place next to the other offers, instead of being repeated here. I keep a short comment saying that by default the order is by key and that autostart belongs to the kernel stage.

I need to check that `offersOf` really leaves autostart out of `configs`. I also need to check that every name it returns exists in `Configs`, because `at` throws otherwise. A missing `Configs` must come back as an empty list, since the early return for that case goes away. The test should cover three things: undeclared rows are sorted by key, a declared name moves to the front with the rest following by key, and autostart never appears as a row.